Fitting a series means simulating the polymer alone for every trace at every trial point, and today that goes through SimulatePolymer one trace and one parameter set at a time. The batch evaluator already runs many parameter sets side by side in vector lanes, but only against a single record, so series fits, their standard errors and progress charts get none of that speed. I want the polymer-only simulations of many traces, possibly on different records, run in batches. The values, curves and error behaviour must match the sequential path exactly.

TBatchEvaluator::Evaluate takes one TModel and a span of parameter sets. The stepping kernel, SimulateLanes, reads Count, Time and Data from that one record and writes each lane's curve interleaved at j * L + l. So every lane in a pass has to share the record's sample times, initial concentrations and time step. A series has one record per trace, and a trial touches all of them. That is why the series code probably falls back to calling SimulatePolymer in turn.

I could group the trials by record and run one pass per record. But a series often has only a few trials per trace, so most lanes would sit empty. Instead each lane gets its own description: the record to sample, its parameter set, whether it steps, and its own curve pointer and stride. Then any mix of traces can fill a pass. The kernel already gives each lane its own time and next sample point, and a lane past its last point is stilled with zero state and step. So lanes whose records have different Count values simply finish at different times. The existing Evaluate path can build lanes that all point at the one record, with stride L.

The public entry takes the trials (record, set, curve of record->Count values) and a `largest` span at least as long as the trials. Its contract is SimulatePolymer in order, stopping at the first error. The failing trial's record keeps its set and Fitted as SimulatePolymer left them. Every other record's Param stays as it was or ends at one of its trials' sets. A one-at-a-time reference sits beside it for tests. The tests should check bit-for-bit agreement of `largest` and the curves. They should cover trials spread over records of different lengths, trial counts that are not a multiple of the lane width, and a failure in the middle of a pass.